Today a decoded backup listing quietly carries a hidden per-guest index on its first item. GetLatestBackup uses that index when it judges the index still covers the list. If a caller edits VMIDs, the results can silently go wrong. The list also carries baggage that is not part of the data. The fast lookup should be something callers ask for on purpose, and the plain lookup should always walk the list as it stands.

Right now DecodeStorageBackups attaches a shared GuestIndex to the first BackupItem's guestIndex member. GetLatestBackup checks that index with Covers(items). If it passes, it visits only the positions for the vmid. Otherwise it walks the whole vector. The header comment has to warn that such a listing's VMIDs must not be changed, and the tests have to prove that copies and appended items fall back correctly. That is a lot of hidden state for a small speed-up, and a data struct ends up holding a pointer to a derived structure.

I want to drop guestIndex from BackupItem, stop building the index in decoding, and give GetLatestBackup two forms. The plain one always walks the list. A second overload takes a const GuestIndex& and visits only index.Positions(vmid). Its contract is that the index was built from the items as they are now. I'd rather make the choice explicit than keep the Covers check, because that check is exactly what lets a stale index slip by. The "fill in CreatedAt, keep the newest, first of equals wins" logic goes into a small class in an anonymous namespace, so both overloads pick the same way. Daemon::processJob and the benchmarks build one index before their per-guest loop. The storage header now needs to include guest_index.hpp, and the memory include and forward declaration in the types header can go. The test should check that the indexed form returns the same pointer as the walk for every vmid, including an absent guest, which returns nullptr. It should also pin down the concrete positions.